When a device backup is written into a folder that already holds an earlier backup and the new run fails, the old Reload.rom and manifest are left behind. They now describe a mix of old and new files. A failed backup should leave no restore script at all, old or new.

Today Run checks with MayReplaceFile that the image and Reload.rom may be replaced. It then saves the application, copies the drives and saves the EEPROM under temporary names. It writes Reload.rom and manifest.json only if every step succeeds. The guarantee that a failed backup leaves no script holds only for an empty folder. If an earlier backup is there, its script survives a later failure. That script would then restore a new Flash/Application.rom together with whatever else was left, which is a mix of two backups. I'll add RemoveOldScript and call it right after the user agrees to replace the files, before the first save. It deletes both the script and the manifest. If a remove fails, it reports the path and the error and returns false, so that Run returns Failed, because going on would leave a stale script. Removing only at the failure point is not enough: a crash midway would still leave the old script in place. The header comment also needs updating.

The test first runs a successful backup and asserts that Reload.rom exists. It then breaks the EEPROM area and answers yes to the replace questions. The run must end Failed with the new Application.rom present and no Reload.rom.